The normal-form dispatcher now reports whether it built a form fresh or handed back a cached one, so term code must follow the new signature. The constants zero, one and x should carry their polynomial normal forms permanently from start-up instead of recomputing them.

Right now TTerm::HoleNormalform calls zol::Normalform(this) and stores the result with a reference count of 1. The dispatcher now takes a bool& NeuGebaut as well, so I pass a local flag. HoleNormalform does not act on it yet, because it only attaches a form when Normalform is still empty. Elsewhere the flag probably matters more. IstLinear, for example, now goes through TPolynomTermCreateT, which has the same out-parameter.

In InitialisiereTerme, after InitialisierePolynome, I give Null, Eins and VariableX their TPolynomTerm forms from NullPolynom, EinsPolynom and XPolynom. I build them inside a DauerhaftAnlegen scope so they go into the permanent arena rather than the request arena, and I do it before MerkeDauerhafteTerme. They keep the count 0, and the header says such forms live in the permanent arena. That ordering is needed because the polynomials have to exist first. It is worth checking that Freigeben really leaves a count-0 form alone. A test should confirm that these three forms survive across requests and are not freed.